In the mailbox list, sorting by date orders messages by their file times until each row has been shown and its Date field read. Old mail filed late therefore lands in the wrong place. Sorting by date should follow the messages' own Date fields, at least for ordinary-sized folders.

Today a row's date is read lazily in data(), only when the Date column is drawn. SortTime falls back to mtime through date.value_or(mtime), so rows not yet shown sort by file time. The test helper WriteMessage makes the file time rise with the day, and its comment admits that the list sorts by file time until the Date field is read. A test built on it cannot tell file-time order from date order. I will move the lazy read into a ReadDate helper. When the sort column is the date and the folder is small enough, Rebuild, sort and InsertRow read every date before ordering. A very large folder keeps file-time order so that listing it stays cheap. Reading dates always would be simpler, but it would make huge folders read every file.

In the test, WriteMessage now gives each message a file time of the base minus day × 86400. File-time order is then the reverse of date order, and a date sort passes only if the Date fields decide it. Day 0 is 30 November but now has the newest file time. A test should check that ascending and descending date sorts follow the days, including rows never drawn, and that a newly inserted row lands in date order.